When the window is launched with DISPLAY set to an X display on this machine that nobody answers, for example a stale value over ssh, the program still gets past the graphical-session check. The window program then aborts with a core dump. The check should also catch a named display that does not answer. The user should get a clear message in their language that names the problem and shows how to convert with --batch.

Today GraphicalSessionNamed only asks whether WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM is set and non-empty, and TellNoGraphicalSession prints one fixed message. So a DISPLAY like ":4987" that names a local X server with no socket listening counts as a session, and Qt later aborts. Both helpers and their declarations go. main will call a new check in its own unit, FindDisplayProblem, which returns an optional problem, and TellNoDisplay reports it. Keeping it in a separate unit keeps socket probing out of this file, which then no longer needs cstdlib. The probe should connect to the X server's Unix socket for a local display, and the message must say whether no display is named or which display does not answer. It should still point to "velunor --batch --output FOLDER FILE...".

A display that answers must still be tried, and remote or Wayland displays probably should not be rejected by guesswork. Tests should check exit status 1 and the text "no display is named" when nothing is set. They should check "<display> does not answer" for an unused :N.0. They should check that a listening socket at /tmp/.X11-unix/XN lets the window program start. The pseudo-language test must confirm that both messages are translated.